On high-DPI screens the favorites view draws its offscreen image at logical size only, so it looks blurry or soft when the display is scaled. The view should render at the screen's device pixel ratio and look sharp, the same as the other swatch and bar widgets that are moving to high-DPI rendering.

Right now TFavoritesView::render() builds a plain QImage of kWidth by kHeight in Format_RGB32, fills it with the button-face colour through GdiPaint::FillRect, and paints the favorites into it using logical coordinates. On a display with a device pixel ratio above 1, that image holds only logical pixels, so Qt upscales it when drawing and the result is blurry. The other offscreen-buffer widgets are switching to a shared DevicePicture helper, so the favorites view should get its image from DevicePicture::Make as well, passing devicePixelRatioF(), rather than handling the ratio itself. I expect the helper to size the buffer in device pixels and set the ratio on it. The painting code can then keep using kWidth and kHeight as logical coordinates without changes.

This only changes how the image is allocated. One thing I still need to check is whether anything reads pixels from the returned image at logical positions. If it does, that code would need to go through DevicePicture::PixelAt, the way the swatch widgets do. A test should render at ratio 2. It should confirm that the device size is doubled, that the logical size stays kWidth by kHeight, and that the output matches at ratio 1.